The general routine helper class declares two progress-window routines, ProgressionAfficheEtTeste and QuestionEtProgression. These work on dialogs and are defined with them, and the header has to forward-declare CProgressionDlg for them. Non-GUI code that includes the helpers ends up tied to the dialog layer. I want these routines to belong with the dialogs, keeping the same behaviour, and the helper class kept free of window types.

Today CRoutine, in the talvik namespace, declares ProgressionAfficheEtTeste and QuestionEtProgression as static members. Their comments say they are GUI-thread only and defined with the dialogs. The header forward-declares CProgressionDlg only for these two, and their definition file includes routine.h just to attach them to CRoutine. That makes the class look as if it spans both layers, when everything else in it (file info, Swap) has nothing to do with windows. I could keep the static members and only tidy the comments. But the coupling would stay: any caller of the progress helpers would still pull in the general routines header, and that header would still name a dialog type.

So I am making them free functions in talvik. They get a header that sits beside their definition in the dialogs' common folder. The two declarations and the CProgressionDlg forward declaration come out of CRoutine. Their documentation should move with them. The dialog tests then include the new header and call talvik::ProgressionAfficheEtTeste and talvik::QuestionEtProgression in place of the CRoutine:: forms, and the using for CRoutine goes. Other callers of the CRoutine:: forms probably exist in processing code and still need a look. The existing tests should keep pinning the same behaviour. A Stop pressed between items is reported once and then released. Closing the window counts as a stop. A cancelled rename keeps the old name, and Escape sets arret.